The patch list and parameter views reach a program-wide librarian state, created on first use, to get the patch clipboard and the grid switch. This ties the view layer to the application core and makes view tests share one hidden global clipboard and grid setting. The views should get these from whoever creates them, so that tests and the command-line tool can supply their own.

Today `CPatchListCtrl::GetClipboard` returns area 1 of `GetLibrarianState().GetClipboard()`. `CParamView` reads and writes the grid switch through `GetLibrarianState()` in `OnSetUpGrid`, `ApplyGridSetting` and `ApplyGridLines`. The cause is the free accessor that makes one state on first use. Because of it, views include an app/core header and tests have to reset shared state, for example by calling `ClearClipboard` in the `FileList` fixture. I will remove that accessor. `CLibrarianState` then implements two small view-level interfaces, one for the patch clipboard and one for the grid setting. The application, or the tool's session, creates one state and hands it to the views. I prefer narrow interfaces over passing `CLibrarianState` itself, because views should not depend on the device reader and writer.

Edge cases: a list with no clipboard handed to it falls back to a private `CConcreteParameterArray<CPatch>` it owns, so copy and paste still work. A view with no grid setting treats the switch as off, and setting it does nothing. `ApplyGridSetting` stops being usable as a static call, and the test calls it on a view. Every place that used `GetLibrarianState()` must instead take the state from whoever created it, and the app tests should use their fixture's `state`. Tests should pin down two things: the grid value and grid lines follow a shared setting across views, and Cancel leaves them unchanged.